Every 555 circuit window (astable, monostable and the others) repeats the same setup for its shared parts: the LED panel, the components hint, and the two LED shapes each need their own accessible names and descriptions. The astable window also handles R1 and R2 in the components text on its own. This shared behaviour should live in the common circuit form, so every window gets the same screen-reader text and the same R₁/R₂ display without copying it.

Right now TCircuitForm::BuildCircuit only forwards to BuildForm with each form's own design and accessible tables, then binds shLed1 and shLed2. So each circuit form has to describe edLeds, edComponents and the two LEDs itself, and the astable form keeps its own edComponents pointer to work on the hint text. I'll put one shared table of accessible texts in the circuit file, covering what every circuit window has: the LED panel, the components hint, and LED1/LED2 starting as "dark". BuildCircuit then applies it with DescribeControls right after BuildForm. I'm not folding it into each form's span, because then every form would have to merge the same entries.

I'll also add SubscriptResistors, which looks up edComponents with Control<QPlainTextEdit> and not through a member pointer. That means the astable header can drop edComponents. It swaps only the first "R1" and the first "R2" for R₁ and R₂, and skips either one that is missing. The monostable text says only "R", so it is unaffected. I still need to check that no form's own table also describes these controls, since I don't know whether DescribeControls overrides or clashes. A test should check the subscripted text after one call, and also what a second call does.